Every function page repeats the same help button: its own hard-coded rectangle, its own topic number and its own case in OnCommand calling ShowManual. The status page is shorter than the others, so its button sits at a different spot, and any slip in those copies puts the button in the wrong place or opens the wrong manual topic. The pages also switch the wait cursor on and off by hand, so an early exit can leave it busy. I want the help button defined and handled once, and the wait cursor always restored.

Today the status page lists IDC_PAGE_HELP in kControls at a fixed rectangle near the bottom of its shorter layout, with text 60100. A kHelpTopic constant of 0 feeds a case in OnCommand that calls context_.catalog.ShowManual with IndexOf(PageId::Status). The cleaning, call, firmware and auto-adjustment pages carry the same case with their own topic numbers, and all of them share one rectangle. The button's position follows from the page height, and the topic probably follows from which page it is. Neither needs to be written out per page.

So I'll describe the button with a single helper that takes the page height and the text id. The status page passes StatusPage::kStatusPageHeight, and the full-height pages pass kPageHeight. I'll remove the local kHelpTopic and the IDC_PAGE_HELP case, so the command drops into FunctionPage::OnCommand. That base handler still needs a look. It has to open the manual at the right topic for each page, most likely from the page id, and it has to match the numbers the pages used before. A test should click help on each page and check the index and topic passed to ShowManual, and check that the status page's button still sits inside its shorter layout.

For the wait cursor, PrintRequest currently calls SetWaitCursor(true), spools the request, sleeps kPrintRequestPauseMs and then calls SetWaitCursor(false). Any early exit in between leaves the cursor busy. A scoped guard fixes that. I'll keep the guard in an immediately invoked lambda that returns the spool result, not at function scope, because the cursor has to be back to normal before Message shows its box. Putting the guard at function scope would keep the busy cursor over the message. The early return on !PrinterReady still happens before the cursor is ever set.

The other pages get the same treatment. NozzleCheck and SelectSlot use a lambda, while the firmware and auto-adjust OnActivate paths hold a guard for the whole block. Tests should check that set and clear are called in pairs around the spool call, and that the clear comes before the message.